The memory-usage bar delegate recomputes every region and range box on each paint. Callers can also poke at its region list, range map and domain colours directly, so it has no way to tell when its inputs change. Painting should reuse prepared drawings until the data, bar geometry or total changes. The benchmark and tests need to keep working against the delegate.

Today ZelMemoryUsedDelegate exposes memoryRegionList, memoryRangeMap, domainColors, regionBoxes and rangeBoxes as public members. The refresh and legend code assigns them directly, and the benchmark and tests do the same. Because any caller can mutate these at any time, the delegate cannot cache anything it computes from them. It rebuilds boxes and picks colours on every paint, which is what BM_UsageBarPaint measures. I want each write to go through setDomainColors, setMemoryRegionList and setMemoryRangeMap, which bump a generation counter. A per-memory drawing can then be reused while its generation, bar rectangle and total still match. I prefer this to comparing the lists on every paint, because that comparison would cost about as much as the work it tries to save.

The computed boxes become read-only through regionBoxes() and rangeBoxes(). In this benchmark, the range map is built as a one-entry map, and the colours go into a local hash that is set in one call.

The tests should pin down three things. The box rectangles and their drawing order must be unchanged. A region of another memory must record no boxes. A memory of size zero must still draw only its bar. I still need to look at whether anything else reads the old members.